Several test suites each carry their own copy of the same helpers: scratch directories, file reading and writing, existence checks and running a shell command to collect its output. The copies differ in small ways and drift apart. Every suite should use one shared set of helpers, and each suite's tests should keep working the same way.

In this header, the jaltest namespace declares its own ScratchDir (a mkdtemp directory under /tmp that becomes the current one and is removed afterwards), writeFile, and a popen-based runCommand that returns a Process with status and output. The yacc and vork suites have their own TempDir, readFile, writeFile and exists, and a popen loop of their own. A shared header under tests/common offers the same things in vorktest, so I include it here and alias ScratchDir and writeFile into jaltest. I remove their definitions from the source file, along with runCommand's, and no longer need the filesystem, cstdlib and wait includes there.

runCommand is trickier. Existing jal tests use Process with a field called output. The shared one returns vorktest::Run, which has status and out. To avoid editing every caller, I keep Process and turn runCommand into an inline wrapper that copies the two fields. readFile stays local because its bool-returning signature differs from the shared one. The important thing for tests is that a translate run still finds jaltemp.tmp in the scratch directory, and that the exit status is still -1 when the command does not exit normally. I should check that the shared runCommand keeps that behaviour.